When the game shows a fatal error box, the box can outlive or hold the game. With no window manager it can't be closed and blocks the game until SIGKILL, and a game killed outright leaves the box on screen. The box should always end with the game, however the game ends.

Today the error box comes from a helper forked off the running game. SDL then forks again for the X11 box and waits. That fork copies a threaded process and inherits the game's SIGTERM and SIGINT handlers, which only note the end for the frame loop. A box nobody can close therefore held the game. The game now watches for the end while the helper runs, but if the game is killed outright the box stays on screen. So I want the helper to be the program itself, started afresh from /proc/self/exe by exec with a private first argument. It gets a clean process with no inherited threads, locks or handlers. It sets its own process group, sets the parent-death signal, and passes PR_SET_PDEATHSIG on to SDL's forked child. That child also checks getppid so it catches a helper that died before it started.

For this, the kit header needs an entry point that main() calls first: RunKitHelperIfAsked(argc, argv). It does the helper's work and ends the process for such a start, and otherwise returns at once. The other backend needs an empty version. Main itself still needs a look so the call goes in before anything else starts. The header's comment should stop promising the box sits over the window, since a separate process can't parent it to the game's window. A test should pin down three things. With no display the helper fails and ShowErrorMessage returns -1. A normal start passes straight through the new call. Killing the game leaves no helper or box process behind.